Deriving the bar period for a series that turns out to be daily does more work than it needs to. Today it always builds a full copy of every gap between stamps and runs a median selection, only to learn at the end that the series is daily. On long daily histories this costs an allocation and a selection pass for nothing. The decision should stay exactly the same, but the common daily case should be cheap.

Right now DerivePeriod defaults to daily (periodType_ 3, multiplier 1) and returns early when there are fewer than two bars or no stamps. Otherwise it fills a vector with every second-resolution gap between consecutive stamps, uses nth_element to pick the element at index size/2, and returns (stays daily) if that gap is at least 20 hours. Only below that does it switch to periodType_ 1 with a minute multiplier of gap/60, clamped to at least 1. So the vector and the selection are paid for even when the answer is daily.

For the yes/no part I don't need the median itself, only whether it falls below 20 hours. The element at index n/2 of the sorted gaps is below the threshold exactly when more than n/2 gaps are below it. So a single counting pass with no allocation settles it: if the short-gap count is at most count/2, return daily. This holds for both odd and even counts because I reuse the same n/2 index as the existing code. The threshold goes into a named constant, kDailyGap, which the counting check uses. When the data is intraday I still need the actual median to get the multiplier, so I keep the vector and nth_element on that path. Intraday series pay for one extra pass, which is acceptable. I put the gap computation in a lambda so both passes compute gaps the same way. Tests should cover a daily series, an intraday one with a known multiplier, a case where exactly half the gaps are short with an even count, gaps of exactly 20 hours, and the single-bar and stamp-less cases.